Several things in the record panel are rough today. The results box is a fixed ch × 16 tall, so in some platform fonts a full prediction needs scrolling to read. Deleting ticked history entries runs one removal per entry, so a failure partway leaves the list half-updated. The main window never learns when results appear or are cleared. The buttons also lack tooltips and keyboard shortcuts. The box should fit a whole prediction, deletion should be all-or-nothing, and saving should work from the keyboard.

At the moment buildContent gives the results box exactly ch × 16 and lays out the notes, name box and buttons from the bottom up inline. That works as long as a prediction fits in that height, and with some fonts it does not. I want buildContent to measure, through a private wholePredictionHeight, how tall the box must be to show the widest prediction at the panel's width, and to make the box the larger of that and ch × 16. If the box grows, everything below it has to move, so I am pulling the lower layout out into a public placeLowerControls. I am also adding resultsGrowth so the main window can grow once by that amount and then ask the panel to lay itself out again. Keeping the panel's size fixed and shrinking the notes instead would squeeze them below their ch × 3 floor.

removeTicked now calls `remove` once with every ticked record id, and it only takes the entries out of the list when that call returns true. The caller then deletes them in one go, and a failure leaves the list untouched. tickedCount lets the caller word its confirmation. The resultsShown signal reports when the box is filled or emptied, and MainPanel forwards it. onNameEdited becomes updateSaveButton because the save button depends on both boxes, and Enter in the name box and Ctrl+S then reuse that check. Tests should cover the grown height, the delete path that fails and leaves the list alone, and Enter doing nothing while save is disabled.